The token store keeps its own private check for whether a token is still held in the clear by an earlier version, and its own delete logic that erases freed space only in that case. Other token holders probably need the same behaviour, so checking for a cleartext token and deleting tokens, erasing leftover bytes when needed, should live in one shared place and behave the same everywhere.

Right now an anonymous-namespace helper, storedInTheClear, reads the dictionary under a key from PersistentManager. It reports true when something is stored and that something is not a sealed string according to ProtectedValues::isSealed. storeToken uses it to decide whether the stored value is cleartext being replaced. deleteToken calls it, then removeDictionary, then eraseFreedSpace only if the old value was cleartext. That rule, erasing freed space only when cleartext bytes were actually freed, is exactly what other holders of keys would copy. So I'm moving it into ModuleKeys. It gets a predicate, isTokenInTheClear, and a removeTokens that takes a list of keys, which probably lets one erase pass cover several removals.

storeToken keeps its flow and only swaps the predicate. deleteToken becomes a single call with its one key. I still need to confirm that removeTokens keeps the same behaviour. A missing key counts as not in the clear. A sealed string must not trigger an erase. Any non-string value counts as cleartext. Tests should pin down all three cases, plus that deleting a sealed token still removes the entry.